Size-2 transforms take a separate path in the wide-vector builds. Under AVX-512, a size-2 kernel is smaller than one vector's worth of complex lanes. So instead of the usual whole-vector loads and in-register transposes, it is loaded and stored one element at a time through scalar 64-bit moves. That path is awkward, exists only for this one case, and is probably slower than it needs to be. I want size-2 transforms, forward and inverse, to run on the same load/transpose code as every other size in every build, with identical results.

Today `LoadKernels` and `StoreKernels` branch on whether N is a multiple of `Complex`. If it is, they load `Complex` kernels in whole vectors and transpose blocks of `Complex x Complex`. If not, they fall back to `Gather`/`Scatter`, which build each vector from 64-bit pairs, one `memcpy` per lane. With `Lanes<2>` `Complex` is 1, and with `Lanes<4>` it is 2, so N = 2 always divides there. Only `Lanes<8>` (`Complex` = 4) with N = 2 ever reaches the fallback. That fallback needs its own `Pairs` type in every `Lanes` specialisation, and it turns what should be vector loads into lane insertions.

The tempting fix is to make the fallback cheaper, for instance with a partial transpose that handles 2 elements across 4 lanes. That adds more special code for a case where wide vectors buy almost nothing anyway. A size-2 kernel is a single sum and difference, so there is little to gain from packing four kernels per 512-bit vector. My plan is to have `AnySmall` send the n = 2 cases, forward and inverse, to `Kernels<Lanes<2>>::Small<2, ...>`. There `Complex` is 1 and N % `Complex` is trivially 0. With that routing, every remaining instantiation satisfies the divisibility condition. The `if constexpr` split goes away, and so do `Gather`, `Scatter` and `Pairs`. The comment on `LoadKernels` should then state the invariant, that N is a multiple of `Complex`, instead of describing the special case. I will do the routing the same way in every build, not only under AVX-512. That keeps one code path, and on SSE it is what already happens.

The `Cosines` and `Sines` shuffle constants in each `Lanes` appear to have no users. I will grep for them before deleting. If nothing references them, I will drop them along with `Pairs`. While I'm in this area, the comment on `ForwardButterfly` is misleading. It says k = 0 "multiplies by nothing", but the template is for k >= 1, and the k = 0 butterflies are bare sums done elsewhere. I'll correct it and use M consistently with the template parameter.

Some things need checking before this compiles and behaves the same. Calling `Kernels<Lanes<2>>::Small` from inside another `Kernels` instantiation only works if `Small` can be called without an object, probably as a static member. If it is not static, I need a temporary or a change to how the members are declared. `Lanes<2>` must also be usable in the AVX and AVX-512 builds. Its types are 8- and 16-byte vectors, so that should be fine, but `Lanes<2>::Widen` and `Transpose` must compile under those target flags. I also have to see how `Small` steps through `offsets` and `count`. With `Complex` = 1 it presumably handles one kernel per step, and any tail handling for counts that are not a multiple of `Complex` should become a no-op. I'll confirm that it does not assume the wider lane count of the caller.

Edge cases: size-2 inputs in the AVX-512 build with small `count` values, especially 1 to 3. The old path packed up to four kernels per vector, and any remainder logic there no longer applies. Inverse size-2 must still pick the inverse variant; the selector `n * 2 + inverse` gives 5, and that case must map to `true`. Precision should not move, because both paths convert float to double, compute, and convert back.

A test should run forward and inverse transforms of size 2 on every supported lane width, with several counts including odd ones and ones that are not multiples of 4. It should compare against a direct reference DFT and check that forward followed by inverse gets back the input, scaled by whatever convention the library uses. A quick regression over the other small sizes (4 and 8) confirms that removing the divisibility branch left them unchanged.